Several test and benchmark programs each carry their own copy of the same seeding helper, which runs a SQL statement and aborts with "seed failed" on error. The copies should live in one shared place so that a fix or change to how seeding fails applies everywhere at once.

This file defines `executa` in an anonymous scope. It builds a QSqlQuery on `dm->Conn()`, runs the text, and on failure prints the error to stderr and calls `std::exit(1)`. At least two other seeding programs hold byte-identical copies. The key-typing helpers `digita` and `tecla` have the same problem, and they are being moved to a shared keyboard header at the same time. I would rather have one definition in a shared header than keep the copies aligned by hand, because they have already drifted in small ways elsewhere.

Here I delete the local function and include "semeadura.h", which I assume will declare `executa` with the same signature and the same exit-on-error behaviour. That way the call sites stay untouched. The header is new, so it still needs a look: it has to pull in what the helper relies on, such as QSqlQuery, QSqlError, `dm` and cstdio, and it must avoid ODR clashes, probably by being inline. The build files may also need to know about it. To test this, the seeded programs should still build, and a bad statement should still print "seed failed" and exit with status 1.